The main-menu tests can't check what the menu does when it opens the send-order or member screens. Those open as the real application screens, so a test has no simple way to tell which screen came up. It also can't see the callbacks the menu passed along, and so can't check or invoke them. Tests should be able to identify these screens by their tag and read what the menu handed them.

Today the fixture registers the app's screens, and only the waiter login is swapped for the stub that logs "W01" in. The menu opens the send-order screen and the VIP login/content screens by tag: SenderPaperViewCtl, VipLoginViewController and VipContentViewController. These come up as the real screens, and a test can only look at top() and guess. I'll register plain platform::Screen objects under those tags in SetUp, each with its objectName set to the tag. That is simpler than writing a stub class per screen the way StubLogin works. A plain QObject keeps whatever dynamic properties the menu sets on it, which probably includes closures stored as std::function<void()>.

In the fixture I add a topIs(tag) check, which has to be false when nothing is on top. I also add closureOf(screen, name), which returns an empty function for a null screen or a missing property. Tests can then assert that the right screen opened and call its callbacks, for example that invoking the send-order closure runs the expected flow. The fixture's header comment should describe these replacements.